Variant handling for themeable colors reads inconsistently. The asset-catalog color set builder mixes one-line and braced conditionals, and alias step colors repeat near-identical fallback blocks for each variant. The code should read uniformly so future variants are easy to add, with output unchanged.

In colorSetContents I build the entry list in a fixed order: the light variant unconditionally, then dark, light high-contrast and dark high-contrast when present. The light high-contrast check is a long single-line if, while the dark high-contrast check below it is braced. I'm putting the light high-contrast case into the same braced form. It's purely a readability fix. The conditions, the appearance tags (highContrast alone versus dark plus highContrast) and the entry order stay exactly as they are.

The same tidy-up applies to aliasStepColor. It has three copies of "take the target value for this source, use the matching variant or fall back to lightVariant, then call setVariant". I'll replace them with one loop over lightHighContrast, dark and darkHighContrast that asks the target for its value for that source. This only holds if that per-source lookup keeps the same lightVariant fallback, which I still need to confirm. A test should pin that colorSetContents emits the same entries in the same order, and that alias step colors still fall back to lightVariant when a target lacks a variant.